A server connection holding budget room can keep a begun frame alive forever by sending its bytes very slowly, a byte now and then. The stall check only asks whether any byte came since the last look, so such a peer is never closed, even while others wait for room. A frame whose header has come but which waits at the gate is not judged at all. I want a begun frame's peer judged by whether it keeps adding at least a floor of bytes per time-out. This should count what it has already queued in its socket, and a peer whose bytes the server simply has not read should not be blamed.

Today `conn_begun` is true only while `c->rx` is set and the connection is not paused. `conn_mark_input` moves `in_moved_us` whenever `rx_off` or `frames` changed since the last mark. `conn_stall_expired` closes the connection once the larger of the output and input idle times reaches `stall_ms` while others wait at the gate. A single byte per look is enough to reset the input side, so a peer dripping a byte every tenth of the time-out holds its charged room indefinitely. A frame that is paused at the gate is not "begun", so its peer escapes judgment entirely, although it may simply have stopped after the header.

The fix is to judge the peer's stream, not our reads. The sizing rule in `conn_step` (room of `arrived + kStepAhead`, at least twice `kept_len`, capped at the frame length) and the stall clock both belong in one place, `rpc_admit.h`. There `rpc_admit_next` decides take, wait or ask, and an `rpc_admit_clock` moves only when the peer adds at least a floor of what its frame still lacks. I keep the policy there, testable on its own, instead of patching another threshold into `conn_mark_input`. `conn_ask` takes the resulting ask, so `gw.partial` and the new `gw.ends` come from it rather than being recomputed.

Measuring the peer needs bytes we have not read. `conn_input_look` adds what the frame holds (`rx_off`, or 24 for a header-only frame), what sits in our read buffer (`wpos - rpos`), and the socket's queue from `FIONREAD`. It derives what the frame is missing and feeds `in_total + queued` to the clock. `conn_read` has to keep `in_total` up to date. `conn_begun` now also covers a frame whose header is complete (`have == 24`) but has no room yet. `conn_mark_input` stops the clock when nothing is begun and does nothing without a budget.

There is a catch with a frame waiting at the gate. Its bytes pile up in the kernel, and a socket that is full looks exactly like a peer that stopped. So at accept, when there is a budget, I grow `SO_RCVBUF` toward `max_msg + 64 KiB`, bounded to fit an int, where the system allows it. I then take a third of the capacity I read back as `sock_full_at`, since real segments cost more than their bytes. Past that queue depth `rpc_admit_stall_in` does not judge the peer. Because nothing else reads a gated frame, the stall timer must re-look at it on its own, so while begun it is re-armed within `limit_ms / 4 + 1`.

Other edge cases. `limit_ms == 0` still means stalls are forgiven. The output side keeps its old measure, expressed as time left, and the smaller of the two left-times drives the timer. The close message reports the output idle time when the output side expired, else time since `inclock.at_us`. The microsecond answer rounds up to milliseconds so the timer never fires early. `conn_take_room` no longer resets a mark offset. The struct fields `in_moved_us`/`in_mark_*` give way to the clock, `in_total` and `sock_full_at`, and the header comment on `kStallTimeoutMs` should describe the floor. The gate's notion of a frame's `ends` and step pools probably needs matching changes in the gate and its model test, which I still have to look through.

The transport test should pin both sides of the floor. One peer keeps adding pieces at well above the floor over several time-outs and must survive while another waits. Another crawls a byte at a time and must be closed. The existing stuck-replies, stuck-frame and own-late-wait cases must behave as before. The stall time-out for the dripping cases stays generous so a loaded scheduler cannot fake a stall.